Rich-text strings in old Excel (BIFF8) workbooks lose their formatting when converted. A string whose words use different fonts comes out in one plain font. The reader should keep the formatting runs of shared strings, meaning which font starts at which character, so the converted cell looks like the original.

Today Cursor::unicodeChars reads the rich-run count and the phonetic size from the string header. After the characters it drops the rich runs with skip(4 * runs) and then skips the phonetic block. The run data is on hand but thrown away, so the SST reader cannot find out which fonts apply to which characters. I'll add an optional out-parameter, a vector of (character index, font number) pairs, to both unicodeChars and unicodeString. Its default is nullptr, so existing callers keep their current skipping behaviour. When a vector is passed, I clear it and read two u16 values per run. Each run is four bytes, the same as the skip. The phonetic block is still skipped.

Clearing inside the function does not matter to readSst, which clears its one m_runs buffer itself before every string. Continuation handling is already done by u16(), so a run array split by CONTINUE is read correctly. The run character index counts UTF-16 units, not UTF-8 bytes. Mapping those units to text offsets, including the font-4 gap, belongs to the caller. Tests should check a string with runs and one without, and check that the cursor ends at the same position either way.